When a non-looping movie reaches its end, its output always freezes on the last picture. For shows that need a clean finish, a cue should be able to end on black instead, fading the output to black shortly after the movie ends. Holding the last picture stays the default. Changing this choice on a cue that is already playing should take effect at once, without restarting the movie or swapping its player.

Today a MediaPlayer carries an optional MediaOutputState. It mirrors one field, the fit, into a relaxed atomic so the render thread can read it at every mix. adoptState takes a new state in place only when it differs from the current one in the fit alone. Subclasses widen that to a movie's muted and looped flags. The output can now fade a player's last frame to black, but the render thread needs to know, per player, whether its state asks for that. The end-of-movie choice belongs to the same class as the fit: something the output applies, not the player. So I mirror state.atMovieEnd into an atomic next to fit_, set it in setState, and add an atMovieEnd() accessor. With no state it defaults to Hold, the way fit defaults to Stretch.

adoptState also has to accept a state that differs in the end-of-movie choice. Otherwise toggling it on a playing cue would rebuild the player. Doing this in the base copy, next to the fit, probably covers subclass overrides that fall back to it, though those overrides still need a look. The output side then reads atMovieEnd() and the player's playback time. A test should check two things. With Black, the mix reaches 0.5 at 0.25 s after the end is first seen and full black from 0.5 s on. With Hold, the picture is kept.